Changing the font size from the menu flattens headings. Every heading below the top level drops to body text size, and its bold style is not kept. After a size change, headings should keep each level's size and style, just as a fresh rendering draws them.

The font-size handler restyles every row except the last with its own switch on the kind column. Comment and heading rows get proseFont, and the code kinds get codeFont, alongside an unexplained literal case 2. Any other kind is skipped. For headings, the only level logic is size + 2 when the tag column reads "1". Other levels fall to the base size, and nothing sets bold. This hand-copied styling has drifted from what the document applies when it first renders. Patching in more heading levels would just keep two copies of the rules. So I'll have the loop call the document's styleRow with kindOf(row) for each row, and the menu will share the rendering's rules.

I still need to check that styleRow handles unknown kinds the way the old continue did, and that it reads the current engine.fontSize. In document view, the rewrap step after the loop stays as it is. The test should pin down concrete values at the point where a statement's text cell reports size 14: the first heading at 18, and the second heading at 15 and bold.